The comment that documents findByID sits above the forEachHeld declaration, and forEachHeld's own comment runs straight into it. Readers see two doc comments merged and can't tell which describes which member. Each declaration should sit directly under its own comment.

Right now the comment about findByID ("The position of id, or -1...") is followed immediately by the forEachHeld comment and its template declaration, and only then by findByID itself. Read top to bottom, the two comments look like one block describing forEachHeld. The findByID definition then appears with no comment of its own. The forEachHeld text says a sorted set handles an ascending batch with one forward walk per segment, and that out-of-order IDs restart the walk. That claim is about forEachHeld only and should stay attached to it.

The fix is to move the forEachHeld comment and declaration so they come after findByID's body, separated by a blank line. I'll keep the wording and the template signature exactly as they are. Only declaration order inside the class changes, and findByID's behaviour does not change at all. The out-of-class definition of forEachHeld doesn't depend on where it is declared, so no callers need updating. Nothing new needs testing; the existing build and tests are enough.